The Visonic line handling needs to keep acknowledging correctly now that the shared acknowledgement only fires after it has matched a captured answer. Today the Visonic line reads answers without that capture, so its "*" acknowledgement can be skipped, or confirm the wrong thing. It also acknowledges every unreadable line, even scraps too short to be a report, such as line noise or the tail of a broken line. The panel should get "*" only for something that could really have been a report it sent. Short junk should be logged and left unacknowledged, both while probing and during normal reading.

Right now `OrvaVisonic::testCard` and `OrvaVisonic::onRead` both call `card->onRead(stream)` straight on the port, and when the decode tag is `ERROR_TCP` they call `confirmToCard(0)`. That sends `ByteArray("*")` through `confirmWith`. The shared acknowledgement in the comm layer is changing. It will compare whatever arrives meanwhile against the answer frame taken during the read, and if no frame was captured it logs that it is skipping and returns false. So a Visonic read that bypasses the capture leaves nothing to compare against. Both reads need to go through `readAnswer(card)`, like the chain line does, so the frame is recorded. The Visonic protocol has no address byte to put in front of it, so the head stays empty.

The second problem is the unreadable line. `ERROR_TCP` covers anything the card could not decode, including a few bytes of noise. Answering those with "*" risks the panel taking it as the acknowledgement of a real report it is about to send. I'll put this in one small helper used from both call sites. It takes the length of the captured line minus its trailing CR, counting 0 when nothing was captured. If that is below `VisonicCard::kMinReport`, it prints a message with the length and returns without acknowledging. Otherwise it acknowledges as before. Subtracting one assumes the frame ends in CR, which I should confirm the card's read guarantees. The empty-frame case has to be guarded so the size never underflows.

The `EVENT`, `EMPTY` and `CARD` branches keep their current behaviour. Tests should check three things. A line shorter than the minimum gets no "*" and leaves the log message. A full-length line that fails to decode is still acknowledged. An event read through the capture is acknowledged once its copies have drained.